When a .dia dialog file is imported, the names the file uses for NPCs, dialogs and options become node names as they are. A person's clear name or an INFO/OPT name can contain characters that a node name may not hold. A block can also clash with an existing sibling and get a different free name. Either way, the "++#Dialog\Option#" lines and the other references the file writes then point at paths that do not exist, and the links break. Imported blocks should get valid node names, and every reference from the file should still find its block.

Right now FindOrCreateNpcFolder compares and creates the NPC folder using the raw npcName. Commit creates dialog and choice nodes with NewNode(…, record.Name) followed by CreateElement. The add-to-parent line is built from LastDialog->Text() and node->Text(). The later pass that turns paths into ids, ConvertReferencesInText, resolves paths against the tree. A name containing characters a node name may not hold, or a block whose name is already taken, leaves the references unresolvable. Taking node texts for the "++#" line only hides part of the problem, because conditions and choice references elsewhere still carry the file's names.

I want one rule in both directions. The reader runs INFO/OPT names and choice-reference words through DiaNodeName, and the condition terms do the same, so every path the file produces is spelled the way the importer names blocks. The NPC folder also uses DiaNodeName. That covers invalid characters. For name collisions I plan a NewBlock helper that takes a free child name via FreeChildName, creates the element, and records the mapping from file name to node in a name table. Before the path-to-id conversion, ResolvePaths rewrites paths so that a block which took a free name is found by its file name first. The references therefore keep the file's names. I considered rewriting every reference to use node texts, but that fails for references written before their target exists. It also fails for references written in other blocks.

The "++#" line should now use LastDialogName and record.Name, so I have to store LastDialogName when a dialog is committed. Tests should check three things. A dialog name that collides with an existing sibling still links from its options. An NPC name with forbidden characters gives a valid folder that conditions still reach. Re-importing into the same NPC folder matches case-insensitively on the sanitized name.